Front ends drive a session by reaching into its link core and by implementing a link observer that gets callbacks. The receive benchmark still does this. The session should be the one entry point: bytes go in, typed events come out. The benchmark should measure that same path, events included.

The benchmark builds a CSession with a null observer argument. For each chunk of a cut it calls session.Link().HandleReceive and keeps the returned value alive with DoNotOptimize. Once the session constructor loses its observer parameter and no longer exposes Link(), this code stops compiling. Beyond that, it would time a path that no front end uses any more. The CLI loop and the pair test rig now feed the session through its own HandleReceive; the CLI loop drains its event queue after every chunk, and the rig drains it once per step.

So the benchmark calls session.HandleReceive(chunk) and then DrainEvents right away, passing each event's index() to DoNotOptimize. The event queue then cannot pile up across reloads, and the cost of queuing and taking events is counted, as it is for a real front end. I could drain only once per reload, but that would let the queue grow and would not match how the front ends behave. The catalog pointer now becomes the third constructor argument. The ClearForReload call and the line counting stay as they are.